The editor window and the Options dialog still use opaque widget names such as txtTitle, txtPost, cmbForum, OptNew, List1, Command1, Label5 and Frame2, plus event-style methods like GetForums and Form_Load. Nobody reading a test or the window code can tell what "Label5" or "Command1" is without opening the layout code. These names are also used as object names, so anyone looking widgets up by name has to know them. We want every control and entry point named for what it is and does, with unchanged behaviour, so the code and its tests read on their own.

The forum-submission test drives the main window and the options dialog through their public members. It sets the subject with txtTitle, clicks optReply or OptNew, types into txtPostNo, reloads the forum list with GetForums, and presses cmdPost. In the extraction test it fills dialog->txtURL, clicks Command1, and reads List1 and lblBoardFound. It compares cmbForum, clears txtPost, picks a size from cmbSize, clicks imgIcon[1], and looks up the board tags menu by the object name "mnuBoardTags". All of these names describe a widget type plus a number or abbreviation, and say nothing about the widget's role.

The window and dialog are being renamed: subjectEdit, bodyEdit, replyOption, newTopicOption, topicNumberEdit, forumChooser, submitButton, sizeList, emoticonPictures, siteAddressEdit, startExtractingButton, forumsFoundList, boardFoundLabel and saveButton. GetForums becomes ReloadForums and Form_Load becomes Initialise. Because the tests reach the members directly, this file has to follow each rename or it stops compiling. The MainWindow constructor also changes in the same pass. It now hands statePanel and helpPanel to PostDocument and RecoveryKeeper in place of StatusPanels[1] and StatusPanels[0], and setObjectName calls now use the new names, for example "subjectEdit" and "tagButton_%1".

The main catch is the string lookup. findChild<QMenu*>("mnuBoardTags") compiles no matter what, so if the menu's object name changes and the test keeps the old string, it only fails at run time, when QVERIFY(tags && ...) gets a null pointer. I have to rename the menu's object name to "boardTagsMenu" where it is created, and the test must use that same string. I should also search the rest of the project for other findChild calls or style sheets that use old object names such as "txtTitle", "txtPost" or "cmdBBcode_". Those calls would break silently in the same way.

I rename members and not just add aliases. Keeping both old and new names would leave two ways to reach each widget and would not remove the confusion. Aliases would also do nothing for the object names, which the lookups depend on. A straight rename across the window, the dialog and every test keeps a single vocabulary. The compiler catches every stale member access, and only the string lookups need a manual check.

Nothing about behaviour should change. Test expectations stay as they are, including the window title "Send Topic", the forum text "2- Meetings & Exhibitions", the size markup "[size=150][/size]", the tooltip "Geek", and the spoiler wrapping. The OptionsDialog constructor still takes a callback. It now calls window->ReloadForums(), and that must still repopulate the forum chooser after Save. I need to check that ReloadForums keeps GetForums' behaviour of reading forums.inf from the writable location. MakeWindow writes that file right before calling it, and in the extraction test the chooser count of 2 after Save depends on it too.

Because this is a pure rename, the existing tests are the check. postArrivesAsTyped, boardAnswerWithoutFormIsShownAsItIs and fromExtractionToTheForum should pass with the same assertions. The dialog's pagesAndTexts and the main window's stateAfterLoad tests pin the captions and initial states under the new names. The test to watch most closely is the one that locates the board tags menu by name, because a mismatch only shows up when it runs.